The SAT configuration screen reads the results of the fiscal queries by position, but it keeps its own private copy of the column order. The item list uses a local enum, while the payment-mode and card tables use bare numbers such as 0, 1, 3 and 7. If anyone reorders or extends a query's select list, the screen silently shows wrong headers, hides the wrong columns, or saves the wrong ids, and nothing fails at build time. Each query's column order should be defined once and shared by the query and every screen that reads it.

Today the screen declares a file-local `ColunaItem` enum, from `C_IDSATITEM` to `C_MUNICIPAL`, that mirrors the select list of `LerSatItens`. It uses that enum for headers, widths, the hidden-column range, the NCM delegate, filling the form on double-click, gravar, copiar and apagar. `AtualizarModoPagto` and `AtualizarCartoes` use bare integers for headers and hidden columns. The two "ligar" handlers read ids with `index(linha, 0)` and `index(linha, 1)`. When gravar looks for an existing classification through `LerSatItemByIdPreco`, it takes `record(0).value(0)` and assumes the id comes first. Nothing ties any of these numbers to the SQL that produces the columns.

That missing link is the real problem. The positions are a contract between the query code and its readers, yet each reader re-declares the contract by hand. The nota fiscal emitter probably has its own `F_` and `L_` constants for the same queries. I want one enum per query, living beside the `QueryUtility::Fiscal` declarations, plus a compile-time check in the query code that its select expressions follow that enum's order. With that in place, a mismatch becomes a build error rather than a wrong cell.

I could keep the local enum and add a comment pointing at the query. That still leaves two copies that can drift. I could also use `enum class`, but every `setHeaderData`, `setColumnWidth` and `index` call takes an int, so the screen would fill up with casts. An unnamed `enum : int` inside a namespace per query, such as `ColunaSatItens`, `ColunaSatItem`, `ColunaSatModoPagamento` and `ColunaSatCartao`, gives qualified names that still convert implicitly. It also lets `using namespace` keep the two table functions short. A trailing `Quantas` entry gives the check its count.

There are two things to watch for. First, the hidden-column loop hides everything with `c < Nome || c > Cfop`, so it depends on Nome through Cfop staying contiguous in the shared enum. The new order keeps Nome, Tipo, Tamanho, Cean, Ncm and Cfop adjacent, in that order, so the visible set does not change. Second, `LerSatItemByIdPreco` and `LerSatItens` are different queries with different orders, and I must not mix up their enums. In gravar, the lookup on `existente` has to use `ColunaSatItem::IdSatItem`, while `celulaItem` on the list keeps using `ColunaSatItens`. The numeric values I replace should map one-to-one onto the new names. Headers 2, 3 and 4 and hidden 0 and 1 for payment modes become ModoPagamento, Descricao, Codigo, IdModoPag and IdSatCodigo. Headers 3 to 6 and hidden 0, 1, 2 and 7 for cards become ModoPagamento, Operadora, Cnpj, CodCred, IdModoPag, IdLink, IdCredenciadora and Mask. So the screen should behave exactly as before.

Beyond this file, the header needs the four enums, and its comment on `LerSatItemByIdPreco` should stop saying vendafrac is "the last column", because callers now name it. The query implementation should build its select lists from the paired tables and `static_assert` their order. The nota fiscal emitter should swap its private constants for `ColunaSatItem` and the detail-order columns. Other readers of these four queries probably exist and still need a look.

For tests, the `static_assert`s already pin the order at compile time. At run time, I would check that each model's `columnCount()` equals its `Quantas` after loading. I would also check that `LerSatItemByIdPreco` for a classified price returns the same id at `ColunaSatItem::IdSatItem` that the list shows at `ColunaSatItens::IdSatItem`. Finally, I would check that the item table's visible columns are exactly Item, Categoria, Tamanho, CEAN, NCM and CFOP.